Editing a card with a very large note makes the undo history expensive. Every posted edit keeps a full copy of the card's texts from before and after the edit. A one-character change to a note of tens of megabytes therefore costs two more whole copies of the note, and a few edits can use far more memory than the note itself. The large-note editor also grows its buffer to double the size on a single keystroke. A small edit of a large note should cost about the size of the edit. Undo, redo and the history's size bound should behave as before.

Today `currentCard()` reads the row into a `CardSnapshot` whose `address` and `notes` are plain `std::string`s, filled with `AsString()`. `onBeforeEdit` stores that as `m_pendingBefore`. `onBeforePost` stores another as `m_pendingAfter`. `onAfterPost` then copies both into a `CardChange`. So one posted edit of a 50 MB note allocates the note again at least twice, and then copies it twice more when the change is built. `applyChange` builds yet another full snapshot (`now`) just to compare against the target in `writeCard`. Memory grows by the note's whole size on every step, whatever the edit touched.

Another header gives the snapshot's two text fields a `HistoryText` type. It can be built with `HistoryText::Near` from an earlier text plus the field's current `TextView()`, so it shares whatever the two have in common. It still offers `size()`, `==` and `str()`. The question is what to pass as the earlier text. The history already holds the newest snapshot of the card in view. That is `m_pendingBefore` while an edit is open. Otherwise it is an `after` in the last undo step. I'll add `latestOfCurrent()` to return it and give `currentCard` an optional `near` argument. For `applyChange` the obvious neighbour is the target snapshot itself, since the row is usually about to become it. I keep `name` a plain string because names are short and sharing would gain nothing. `writeCard` then compares name directly and writes texts through `str()`.

I considered keeping strings and storing diffs between steps instead. That would change undo and redo into patch application and put the cost on every step. Sharing inside the snapshot keeps each snapshot a complete card, so `applyChange`, `writeCard` and equality keep their meaning. In `onAfterPost` I'll move the pending snapshots into the change rather than copy them. `endPending` runs right after, so nothing reads the moved-from optionals. That still needs a quick check of `endPending` itself.

There are some edge cases. `near` may belong to another card. The last step can be a group, and I only try the first change with an `after`. So `currentCard` drops `near` when its `id` differs and then builds from an empty `HistoryText`. Then nothing is shared, but the result stays correct. A deletion has no `after`, so it is skipped. `bytesOf` keeps summing the texts' full lengths. I'll say in a comment that the bound is still a bound on text, not on memory actually held. That way the trimming behaviour does not shift under users.

Alongside this, the large text editor's `apply` uses `m_text.replace`. When the text outgrows its capacity, that roughly doubles the capacity, so a 50 MB note sits in 100 MB. I'll reallocate to the new size plus a small margin, `TLargeTextArea::Room`, capped at one megabyte. `TDBMemo::showLarge` reserves the same margin when it loads a different text, and clears first so the old text and its undo steps are released.

Tests should pin down several things. Repeated small edits of a large note leave history memory near the sum of the edits, not a multiple of the note. Undo and redo still restore the exact texts, including after a grouped step that touches several cards and after switching between cards. A `near` from a different card never leaks text into another card. The history bound still trims at the same total text size as before. On the editor side, typing past capacity must not double the buffer, and the text must stay byte-for-byte right across the reallocation.